The command-line tank run always designs with the default band choices and prints a table without any parts information. Users who pass part selections for the tank (r.parts) get them ignored, and malformed part selections are not reported. The tank command should honour the requested parts, reject bad ones as a usage error, and show the parts in its output table.

Today runTank checks its other options, then calls ui::runTank with analysis::defaultBandChoices() built inline. The request's parts never reach the design, and tankTable gets only the plan and the piL flag, so no chosen parts appear in the printed table. I want to build the band choices as a local vector from the defaults and let a helper, applyTankParts, fold r.parts into both the options o and those bands. The helper returns an optional error. When it gives one I print it with complain(usageWording(...)) and return kBadUsage, the same way the earlier option checks fail. Doing this before the run keeps the design from starting on input we already know is bad.

The result also needs parts. I'll have run.parts hold the parts the run settled on and pass its address to tankTable. A pointer lets other callers pass null when they have no parts. tankTable, TankRun and the helper all need changes elsewhere. Tests should pin down that a bad parts spec gives kBadUsage with the usage wording, and that a good spec changes the designed bands and shows up in the table for both Pi and Pi-L.